The quality-check test for FrmScanMainQualityCheckTest presses its buttons by looking up the QPushButton and calling click() on it directly. Tests should press buttons the same way as the other headless batch-window helpers, which now route clicks through the shared dialog driver. That keeps button handling consistent and in one place.

Right now the modal callback in ChecksTheSelectedDocumentAndShowsWhatWasSaved uses w->findChild<QPushButton*> for "btnSaveGotoNextPage" and "btnExit" and calls click() on the result. If either name is wrong, findChild returns null and the test crashes on a null pointer instead of failing with a clear message. The batch helper header is dropping its own click(w, name) in favour of the dialog driver in support/DialogDriver.h, so this test should use testenv::clickOn(w, name) from that same driver. Keeping a local findChild-and-click would leave a second, divergent way of pressing buttons.

I need to include support/DialogDriver.h here and swap both calls. I'm leaving the txtDocName label lookup and the prompts().answer(Ok) step between the two clicks as they are. The test should still check that the window is maximized, that the document name reads D2, and that seen ends up true after the ImageProcess action fires.